Several test files and benchmarks each carry their own copy of a helper that makes a temporary data folder holding the default Kov_Data. The copies drift apart: they use different prefixes, some copy recursively and some only top-level files, and some reuse fixed folder names. The tests should share one way to get a fresh data root.

In this golden test, a local DataRoot class makes a folder with mkdtemp under the temp directory using a "ravelo-golden-XXXXXX" template. It copies RAVELO_DEFAULT_KOV_DATA recursively into Kov_Data and removes the whole folder in its destructor. The denki and kikai run tests carry the same class under other prefixes. The chain test and the benches are worse: they copy only regular files, the chain test and the housing benches use fixed names, and the benches find the defaults through /proc/self/exe. The tables helper has its own TempDir.

I move all of this into one shared header. That header gives a DataRoot that copies the default data, with an optional source for the benches, and a TempFolder that TempDir becomes an alias for. This file then only includes the header and pulls in ravelo::test::DataRoot with a using declaration, so its tests keep calling DataRoot and path() unchanged. The shared DataRoot must still copy Kov_Data recursively, as the local class did, and still clean up even when removal fails. The golden outputs should not change, so running the existing tests is enough.